When someone sends a web address as plain text in a chat message, it shows up as text that cannot be clicked. The user has to copy it to open it. Plain http and https addresses in incoming messages should become clickable links.

Right now sanitize_network_html keeps a small set of formatting. An A tag survives only with an acceptable address. Everything else is shown as the text it is, including a tag it refuses, comments and stray brackets. Line breaks become BR, entities are decoded and written again, and whatever the body opens is closed at its end. A bare address in the text comes out as plain characters. I want to do the linking inside the sanitizer, while it walks the text, rather than in a later pass over its output. That keeps the pass linear, and it means the sanitizer alone decides what becomes an anchor. Only http or https with a host gets linked, so "http:///etc/passwd" stays text, and so do ftp, file and javascript.

There are edge cases. An address inside an existing link must not be wrapped again. The link's visible text stays text, so entities and "&" in queries must be escaped correctly in both HREF and body. A trailing comma after the address should probably not be part of it. A consequence is that an address inside a refused tag, which is shown as text, now becomes a link too. The existing sanitizer cases for the picture URL and the invalid-UTF-8 href need updating. I also want a new test table for the linking rules, and a chat pane test that clicks reach the opener only for web addresses. The header comment needs to describe the new behaviour.